The find and replace dialogs can only do a plain substring search, with a single "Match case" option and an up/down direction. Users need to search with regular expressions, match whole words only, and wrap around to the other end of the document when nothing is found past the cursor. When a pattern is invalid, the dialog should say why on a line in the dialog, instead of failing silently. Both dialogs share this code, so both should get the same options. The options should also be readable together so the search engine can use them.

Today the shared dialog class builds a find field, one "Match case" checkbox and a Direction group with Up/Down radio buttons. The checkbox and the group sit side by side in a horizontal row under the fields. The search code reads the find text, the direction and the match-case flag separately and does a literal forward or backward scan from the selection start. It stops at the document edge. There is nowhere to ask for a regex, a whole-word match or wrap-around, and nowhere to show an error.

I want three more checkboxes: "Re&gular expression", "Whole w&ord" and "&Wrap around". I pick mnemonics that don't clash with "Match &case", "&Up" and the existing buttons. Four checkboxes next to the direction group would make the row too wide, so I stack them in a vertical layout. I align the Direction group to the top so it doesn't stretch or centre awkwardly beside the taller column. Under that row I add a label for messages. It is word-wrapped so long regex error strings stay inside the dialog, and it is hidden when empty. I also make it plain text, because error text that echoes the user's pattern shouldn't be read as rich text.

Each checkbox gets a getter and setter in the same style as bMatchCase and SetMatchCase. I could have the search code query four booleans one by one. Instead I add an Options() that fills a TSearchOptions struct from the pattern search header. The engine then takes one value, and the two dialogs can't drift apart in which flags they pass. SetMessage sets the label text and toggles visibility on emptiness, and saMessage returns the current text. The search code clears the message at the start of every search and sets it when the pattern fails to compile. Tests can read it back through saMessage instead of poking at the label.

Other parts need to change too. The header needs the new members and declarations, a QLabel forward declaration and the include for TSearchOptions. The find/replace controller has to switch from passing loose flags to taking the dialog, read Options(), and route regex and whole-word searches through the pattern engine. Literal search gets a wrap-around fallback. The object names chkRegex, chkWholeWord, chkWrap and lblMessage let the tests and the host find the widgets.

Tests should run one table through both the find and the replace dialog. The rows should cover literal search, which folds ASCII case only, against regex and whole-word search, which fold Unicode case. They should also check that match case keeps Unicode case, and check word boundaries next to underscores and at CRLF line ends. Per-line ^ and $ with mixed newlines matter, as does wrap-around in both directions, for literal and regex. Every successful row should also leave an empty message, and an invalid pattern should leave a visible, non-empty one.